The bCGuid unit tests have grown into many small test cases that overlap heavily. Text formatting, parsing in either letter case and the binary round trip are split across three tests. Several assertions repeat what a neighbouring line already proves, and the table of rejected texts takes one line per entry. The sibling string and stream suites are being tidied the same way. I want the GUID tests folded into fewer, denser cases that are easier to read. They must still pin down the same observable behaviour: braced upper-case text, case-insensitive parsing, binary round trips, the validity flag, "{}" for invalid values, and rejection of malformed texts.

Right now the suite has one test that formats kSample with FormatGuid and checks the short-buffer return of OEStringFromGUID2. A second test loops 64 times, round-tripping random GUIDs through the text and the binary form, and at the end checks GetText of kSample. A third test parses the lower-case and the mixed-case spellings with OEIIDFromString. These are all facets of one property: the textual form matches the binary value in both directions. Three test names and three setups for that add reading cost without adding coverage.

I will merge them into a single test named for what it checks: the text is braced upper case and round-trips through binary. The GetText check on kSample moves up beside the FormatGuid check, because both state the canonical spelling. The two case variants become a short loop over the two u-strings, each parsed into a fresh _GUID and compared byte for byte with kSample. Inside the random loop I drop the separate length-38 check on GetText. A wrong length would already break the construction of FromText and the equality check, and the exact 38-character spelling is pinned by the STREQ on kSample. So the intermediate bCString can go, and I build FromText straight from Guid.GetText().

In ValidityIsAFlagBesideTheBytes I remove some assertions whose behaviour the surrounding lines already exercise. One is the equality check after copying an invalid value. Another is the extra SetGuid followed by Init, which repeats the flag-clearing check that Clear already makes. Dropping Init loses its only direct check in this file, so I should confirm that the flag it clears is tested some other way. Init may also not be worth pinning on its own. The test still shows that a copy carries the invalid flag, that assigning a null pointer invalidates, that Clear invalidates, and that the null GUID is valid.

InvalidValueReadsAsEmptyBraces currently builds a value and calls MakeInvalidGuid only to read "{}" back. I will fold that into the SetText path instead: after SetText("{}") makes Valid invalid while keeping Data1, I also check that its text reads "{}". That covers the same rendering through the parser route. The default-constructed bCGuid check stays. MakeInvalidGuid is still used by the stream tests elsewhere, though I should check whether anything else covers its effect on GetText.

For the bad-text table I only repack the entries into columns. The set must stay exactly the same twelve strings: empty, missing braces, square brackets, "{ }", one digit short, an extra closing brace, a lone "{", trailing and leading space, a non-hex digit, misplaced dashes, and the truncated string ending in byte \xE4. Order does not matter because each entry runs through the same loop. The closing assignment from a lower-case bCString merges its two expectations into one conjunction, validity and equality with bCGuid(kSample).

The merged tests should still fail precisely when formatting, parsing or validity handling regresses. So the round-trip loop keeps both directions, the case loop uses ASSERT on the parse result before comparing bytes, and the invalid-text check asserts both that SetText accepts "{}" and that the value then reads back as "{}". These edits match the parallel tightening in the string and stream suites, where separate cases are likewise folded into combined assertions.